When the tool writes a new version of a file over an old one on Unix-like systems, the old file's owner and permission bits are carried over by name. If the name is swapped in the meantime, or is a link, another file's owner or bits can change. A file that replaces nothing also keeps the running user as owner, even when that user is root. The new file should take its owner, group and bits only from the files actually opened. A file that replaces nothing should take its folder's owner and group wherever the process may give files away. Replacing a link should replace the link itself.

Today the POSIX replace_file copies the replaced file's owner and permission bits to its successor, looking both files up by name around the move. Its comment notes that only root may give a file away. The problem is the gap between looking a name up and acting on it: if the name is swapped in that gap, or `to` is a link, the change lands on whatever the name leads to at that moment. A file that replaces nothing gets no such step at all. So I am taking this work out of replace_file and putting it in a new Os method, settle_ownership(created, replaced), that works only on open handles. For a fresh file (replaced is kInvalidHandle), it uses the owner of the folder the file was made in. create_new records that owner in FileRecord through a CreationFolder descriptor, so a later folder swap cannot change it. Permission bits stay as created. replace_file's contract then says a link at `to` is itself replaced.

Win32 and DryRunOs return success with nothing to do, NoOs refuses, and FaultyOs forwards the call under kSettleOwnership. Callers must call settle_ownership while both handles are still open and before the move; those call sites still need a look. Tests should use the new after_named_calls hook to swap a name right after creation and check that only the opened file changes. They should also check that a link at `to` is replaced without its target changing, and that a non-root run leaves ownership unchanged.